Grid-mode and mask-mode source analysis only report success or failure. When a mosaic cannot be started, the caller cannot tell the user why. The cause might be missing input, a photo too low for one row of tiles, lack of memory, an unreadable or empty mask, or a stop request. Each cause should be reported distinctly so it can be explained.

Today AnalyseSourceGrid returns 0 for every failure. That covers an empty image or collection, a zero tile height, a row count beyond 32 bits, a failed or empty BuildGridCells, a failed FitAspect and a failed FitWithin. A zero tilesPerRow, or a photo that yields zero rows, is never caught early; it only fails later as empty cells. I want one enum in the header, shared by both modes, with Ready plus one value per cause. Ad hoc integer codes would be untyped and easy to mix up. I'll check tilesPerRow == 0 up front as NoInput, and report rows == 0 as NoRow before building cells. When BuildGridCells fails, I'll ask job.StopRequested() so a stop is not reported as NoMemory. A stop inside AnalyseCells still yields Ready, as now, and the header comment must say so.

Mask mode needs the same treatment. MaskSegmentation has to carry its failure reason, which means its header includes this one. The mask tests should compare against Ready, and new tests should pin down NoRow for a short photo and NoInput for a zero tile count.